The SQLite rewriter turns every day-first string literal into an ISO timestamp, whatever column it meets. Text columns that hold date-shaped values get corrupted. Inserting '31/12/2024' into a configuration VALOR column stores '2024-12-31 00:00:00'. Filtering WHERE VALOR = '01/02/2024' then finds nothing. Only literals that actually meet a date column should be converted: compared with it, assigned to it, in its BETWEEN or IN list, or inserted into it. Every other literal must keep its text byte for byte. Date columns must go on accepting day-first literals as before.

Today simpleRules handles every string token the same way. When dayFirstToIso accepts the literal's inner text, it swaps in the ISO form and flags the token as a date. The rule has no context. It cannot tell `fecha <= '31/12/2024'` apart from `VALOR = '31/12/2024'` or `select '31/12/2024' as x`. The string alone does not say whether it is a date. Only the column it lands in does, and the rewriter knows nothing of the database.

I want to keep the rewriter a pure function over tokens, so the rule tables stay easy to test. The schema knowledge should come in from outside. I'll add a second rewriteForSqlite overload that takes a small struct with two callbacks. One answers whether a column name (any table, case ignored) holds dates. The other lists a table's columns in order, for an INSERT with no column list. The old overload stays as it is, converting every literal. For that I give simpleRules an everyDate flag defaulting to true, and the new overload passes false and then runs its own pass. The backend builds the callbacks from sqlite_schema joined with pragma_table_info. It caches the result per connection and drops the cache on close or after a piece that looks like CREATE, ALTER or DROP. That test is a crude substring check and will sometimes reset the cache for nothing, but a spare re-read costs little.

The pass works literal by literal and looks for the column the literal meets. There are several shapes. A comparison with the column on the left takes the name token just before the operator. A comparison with the column on the right walks a dotted name like a.Fecha to its last part, and rejects it if a "(" follows, since that is a call. A literal after BETWEEN, or after AND where the token before is a literal preceded by BETWEEN, looks left of BETWEEN, skipping a NOT. A literal inside an IN list walks back over comma-separated literals to "(" and IN. Anything that is not a plain name, such as rtrim(fecha), yields no column, so that literal stays text. That is correct, because the comparison there is textual anyway.

INSERT needs its own pass. I find the table name (possibly dotted) and take the column list if there is one, otherwise the schema's columns for that table. Then I walk each parenthesised VALUES row, counting positions at depth 1. A literal is marked only when it is the sole significant token of its value. That way `upper('1/1/2024')` inserted into FECHA is left alone. Multi-row VALUES separated by commas must be handled, along with a missing column list and unknown tables. For an unknown table columnsOf returns empty, so nothing is marked. Assignment in UPDATE SET falls out of the comparison case, because "=" counts as a comparison.

Converted tokens still get `date = true`, so the later COLLATE passes treat them as before. Unconverted ones are plain strings and pick up COLLATE TSQL_CI next to text columns as they do today. The expected outputs will have to reflect that.

Tests should cover both sides. The dialect table needs each shape converting against a date column: left and right comparisons, a bracketed name with a space, SET, BETWEEN, NOT IN, INSERT with and without a column list, and multiple rows. It also needs the negatives: a text column in SET, WHERE and INSERT, a function-wrapped value, a bare select literal, and rtrim(fecha). A backend test should store date-shaped text in a VARCHAR column through Execute and through a Recordset AddNew, and read it back unchanged. It should also check that a date column still answers a day-first BETWEEN.